The models' Hann window and mel filterbank are built from scratch every time they are needed, although they never change for the models' settings (an 800-point FFT and 80 bands). I want both available as tables fixed at build time. The transform's output must not change, down to the last bit of every window value and filter weight. A test should prove that the build-time tables equal, bit for bit, what the same functions produce when they run, so the tables cannot drift from the computation they replace.

Right now `hann_window` is an ordinary function declared in the transforms header and defined in the source file. It uses `kTwoPi` and the elementary cosine there, and the window and the filterbank from `mel(config)` are computed at run time. The mel test file also carries its own copy of the model's `MelConfig` (16 kHz, n_fft 800, 80 bands, 55 to 7600 Hz). I am moving the window into the header as a constexpr function, with a table built from it, and the model's filterbank becomes a constant table too. The mel configuration has to be shared, so the test's private copy goes and the test includes the transforms header.

The risk is that constant evaluation and run-time evaluation could differ, for example through folding, contraction or a different code path in the cosine. So the test must make the compiler run the functions for real. I read the length through a volatile, so the compiler cannot see it, and call `hann_window` and `mel` with it. Then I compare every value by its bit pattern through `bit_cast` to `uint32_t`. A float comparison would treat +0 and -0 as equal, and the range logic cares about ±0.

For the filterbank, the table probably stores only each filter's nonzero span: a range, an offset into a flat weights array, and the weights. The test first checks that each of the 80 ranges matches `nonzero_bin_ranges` on the run-time matrix. Then it checks each weight in `[first, last)` against `f.at(b, k)`. It reports the filter, and for a weight also the bin, on any filterbank failure, so a mismatch points to where it is.